An empty sample file currently counts as one empty line, so the collector derives a nonsense column count from it and overwrites what it knows about the columns. An empty sample should leave the day header and column state as read, show no message, and still be consumed like any other sample file.

Right now `Eintragen` starts `letzteFelder_` at 1, so that an empty file counts like an empty last line. `SampleVerarbeiten` then computes `spaltenzahl` as `letzteFelder_ - 2`, which gives -1, and writes that into `s_.Spaltenzahl`. The `spaltenzahl > 0` guard keeps the header comparison from firing, but the stored column count is already a negative value that says nothing real. I'd rather have a value that means "no line was read". So `Eintragen` starts at 0, the header comment gets "0: no line", and `SampleVerarbeiten` returns early in that case. That early return comes after the temporary file is deleted, so the file is still consumed. Clamping -1 afterwards would also work, but it hides the real case behind arithmetic.

While I'm here, `LockNehmen` always returns true, so it becomes `void`. Its declaration and any callers that check the result need a look. The viewer's `Starten` probably has to notify the table itself, because a pass that finds nothing may no longer trigger an update. A test should feed an empty sample and then check four things: `TagKopf.Itemcount` stays 3, no message is shown, `Durchlaeufe` is 1, and no files remain.